The source is formatted inconsistently with the project's formatter settings. Long signatures such as the ChipRegisterFile constructor and chip_bus_map put one parameter per line instead of filling out to the column limit. Short switch cases sprawl over several lines, and field tables hold one entry per line. Running the formatter over these files produces a diff, which buries real changes in reviews. The wanted outcome is code the formatter leaves unchanged, with no behaviour change.

Right now the ChipRegisterFile constructor and chip_bus_map break their parameter lists one per line. The switch statements in ChipRegisterFile::write spread each short case over two or three lines. The stm32u5 flash field arrays list one initializer per line. This looks like output from an older formatter configuration. The current one probably allows short case labels on a single line, packs arguments up to a wider column limit, and aligns continuation lines under the opening parenthesis. So reformatting these files to the current style is the fix, rather than hand-tweaking individual spots. Hand edits would drift again on the next formatter run.

In the write switches I join each case with its statement and its break onto one line. For kWriteOneToClear in the callback loop, the body holds an if, so it stays multi-line. The fallthrough from kReadOnly to kWriteOnly in the first loop has to stay intact. Only whitespace moves, so the mask logic and the on_write calls keep exactly the same meaning.

The same reformat touches the header declaration, the bus map declaration and definition, the snprintf in bus_fault, access_name, trailing-comment alignment in the Map struct, and the expected-errors initializer in the register-map test. Reflowing that initializer into pairs must keep the same strings in the same order so the comparison holds. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterward should produce no diff.